When a cue sheet puts audio in track 1's file before the track's INDEX 01 but gives it no INDEX 00 (for example INDEX 01 00:03:00 alone), that audio belongs to no track and is never burned. The log says nothing about it today. The notice about left-out audio only covers the part of a real pregap that falls before the disc's address 00:02:00. The user should be told how many sectors and seconds are left out, and why. The reason should also be clear when both causes apply together, so the burned disc doesn't silently differ from the sheet.

At present `BurnTexts::LeftOutBeforeTrackOne(inFile, silence)` clamps `150 - silence` between 0 and the source pregap. If that is nonzero, it returns one message: the first N sectors (N/75 s) are left out because nothing is written before 00:02:00. Callers compute `inFile` as INDEX 01 minus INDEX 00, or 0 when there is no INDEX 00. So a sheet whose track 1 starts at INDEX 01 00:03:00 with no INDEX 00 gets `inFile` 0 and an empty line. The 225 sectors in front are dropped without a word.

I will give the function a third count, `beforeFirstIndex`, defaulting to 0 so any call site I don't touch keeps its meaning. It holds the sectors of the file before the first index: INDEX 00 if present, else INDEX 01. It is clamped at zero and added to the existing cut. Unlike the cut, it is not limited by the 150 sectors or reduced by generated silence, because no track holds it at all. The message has to say why, so there are three texts. The existing one covers the case with only a cut. A new one says "the sheet gives them no INDEX 00" when only unplaced audio exists. A combined one names the unplaced count through `%3`, which I fill with `replace` before the two `arg` calls so the numbering stays predictable. Both callers need the new count: `SheetNotes::HiddenAudioLine` passes `indexTimes[0]` or `indexTimes[1]`, and `TAudioRoad::HiddenAudioLine` passes `region->first` in both its track-at-once and disc-at-once branches. I should still check that `region->first` really means the sectors before the first index.

There are edge cases to cover. Unplaced audio combined with generated silence is still reported in full: 150 sectors of silence plus 100 unplaced gives 100 sectors (1.33 s). A sheet with INDEX 00 at 00:01:00 and INDEX 01 at 00:03:00 cuts the 150-sector pregap and leaves out 75 unplaced sectors. Together that is 225 sectors, and the combined text should mention "the 75".

In the unit test I'll add a `beforeFirstIndex` column and an expected reason string to each row. The existing rows keep 0 and the 00:02:00 reason, and the empty cases have no reason. I'll add the three new rows above and check both the sector/seconds phrase and the reason. A `SCOPED_TRACE` of the line replaces streaming the line after each assert. The integration test gains a gap layout with no INDEX 00, and it should expect the 225-sector "no INDEX 00" line to appear before compilation starts.